The program has no way to fetch the Storm Prediction Center's watch, outlook and storm-report pictures for the national rows. Users want those pictures downloaded from the SPC web site and viewable from the picture menu items. Like the other servers, its address should be overridable.

The server list today holds named addresses, each with an override key and a default: the NWS, radar and satellite servers and the support mail address. Nothing points at the Storm Prediction Center's web site. The new national graphics cycle builds its requests from paths like "/products/watch/validww.png" and "/climo/reports/today.gif", so it needs a base address. I add kSpcWebSite with the override name "SPC_WEB_SITE" and the SPC site as default, placed among the other servers. Writing the host into the cycle would skip the override that tests and users rely on.

The cycle probably joins this base with each picture path, so the value carries no trailing slash, matching kRadarServer's form. The override lookup itself stays as it is. A test should set SPC_WEB_SITE to a local server and check that the cycle fetches each path from it. It should also check that the pictures are saved under their fixed names in national/ and that the matching items become enabled.